The HTTP L1 transceiver server can deadlock. This happens when a connection is removed on the bus while that connection's request header is being received and delivered. Receiving a message should never stall the server or the bus, even when a connection is dropped concurrently.

In receive, I take the message's headerLock and hand the input to the connection. Then, while still holding that lock, I call serverId() as an argument to client->deliverHeader. serverId() takes this server's busy lock. As I understand it, the bus holds that busy lock while it drops a removed connection's messages, and dropping a message probably needs the message's header lock. So the two threads take the same pair of locks in opposite orders, which is a classic lock-order inversion.

The smallest fix is to read serverId() into a local before entering the scope that locks headerLock, and pass that value to deliverHeader. That way this path never holds both locks at once. I prefer this to reordering the bus side or making serverId lock-free, because those touch shared code I would still need to audit. The id is presumably stable for the life of the call, so reading it early is harmless. I'll leave a comment that explains the ordering. A test should remove a connection from the bus while receive is mid-delivery and assert that both sides complete without hanging.